Several test cases repeat the same few lines to read a message box's caption and to check that F8 still puts a new bitmap on the clipboard after an error. This copying makes the tests noisy and easy to let drift. Shared test-support helpers for both checks are wanted, and the tests should use them.

Today the capture and shell tests each read the caption of an error box themselves, with a fixed wchar_t buffer of 64, GetWindowTextW and EXPECT_STREQ against L"Pelorine". The capture and print-refused tests also take GetClipboardSequenceNumber, press VK_F8, and wait up to 5000 ms in WaitClipboardBitmap. These are the same checks written out each time, and they carry a buffer-size limit that nobody thinks about.

I'll put two helpers next to MessageBoxText and DismissMessageBox in the support file and declare them in its header. WindowCaption only wraps the existing TitleOf, so there is no new fixed-size buffer, and the tests can compare a std::wstring with EXPECT_EQ. F8StillCaptures keeps the same steps and the same 5000 ms timeout, and returns whether a bitmap arrived. The tests then call it inside EXPECT_TRUE, so what they check stays the same. I still need to confirm that TitleOf returns the full title for a message box.